The graph tests leave two things unchecked. Measurement points can reach the graph widget from a worker thread while the GUI thread paints it, and nothing confirms that every point is kept, that the axis ranges come out right, and that a full redraw still happens afterwards. The dialog test also never checks that the crosshair shows up when the whole dialog is grabbed, not only the bare graph. I want tests that cover both cases. I also want the over-long lines in these test files wrapped to the project's column limit.

At the moment the dialog test builds a sample record, shows the dialog, and checks the curve, legend, captions and white scale labels in a grab of the dialog. The crosshair is tested only on a standalone graph, where the test moves the mouse and compares read-out regions before and after. Nothing ties the crosshair to the dialog. The graph's point-adding path is only ever called from the test's own thread, yet in real use the acquisition side probably feeds points while the widget paints. A race there would go unnoticed by every current test.

For the dialog, I'll extend the existing test rather than write a new one, because it already has the laid-out dialog and the graph pointer. I'll move the mouse to (300, 200) on the graph and assert that the crosshair is on. Then I'll grab the whole dialog and map a point 20 pixels right of the cursor into dialog coordinates. Along a one-pixel row 200 wide from there, I'll expect more than 30 pixels in the curve colour. That reflects my reading that the crosshair is drawn in that colour, which is worth confirming against the painting code. Mapping through mapTo keeps the check independent of where the dialog places the graph.

For concurrency, I'll write a separate test. A plain std::thread calls AddPoint 2000 times with x equal to i and y equal to i modulo 50, while the main thread keeps calling grab() until an atomic flag says the feeder is done. The flag has to be std::atomic, because a plain bool would itself be a data race. That means the file needs the atomic and thread headers. I considered driving this through a QThread or queued signals. But the point is to hit the widget's own locking directly, and a raw thread with a tight grab loop gives the most overlap between writes and painting. If the feeder finishes before the first grab, the loop never runs. The test still holds then, though it shows less. Built under a thread sanitizer it should flag any unsynchronised access. Whether AddPoint and the paint path are guarded well enough still needs a look.

After the join, the test pins the final state. The point count should be exactly 2000, so nothing is lost or duplicated. The x range should end at 1999. The y range should equal the YRange of -1 to 50, which is presumably what the widget's range logic makes of values 0 to 49. I'll check that rule before fixing the expectation. Finally, I'll wait until FullRedraws is above zero. This shows that points added off the GUI thread still lead to a full repaint through the event loop, not just a background change nobody paints.

The rest is formatting. Several assertions and initialisers run past the column limit. These include the SampleRecord call, the line predicate in the empty-graph test, the crosshair read-out comparison, and the file-filter expectation in the save test. I'll wrap them as the formatter wants and leave the logic alone. The print-list test file has the same kind of long lines in its pdftotext calls, the Word construction, the file copy and the pdfinfo check, so I'll wrap those the same way.

A reviewer should be able to see that every behaviour change lies in the crosshair check and the threaded test. Everything else is whitespace.